The dialog template registry is missing the size dialogs (shake 146, resize 193, smooth shrink 196, reduced image 199) and the fill dialog 132. These need to be registered like the other dialog families so their templates can be found and built.

The header declares one accessor per dialog family, each returning a std::span<const DialogTemplate> and carrying a comment with the dialog IDs it covers. Examples are ImageDialogTemplates, MosaicDialogTemplates, ComposeDialogTemplates and ToneDialogTemplates. CollectTemplates walks a fixed list of these families and pushes a pointer to every template into one vector. Nothing yet covers the size-related dialogs or the fill dialog, so those IDs cannot be found through the collected set. I am adding two families instead of folding these into an existing one, because each family groups related dialogs. That gives SizeDialogTemplates for 146, 193, 196 and 199, and EditingDialogTemplates for 132.

Both need declarations here with ID comments in the same style. They also need entries in the CollectTemplates list, which I place after ToneDialogTemplates. Their definitions and the template data still have to be written in a source file. A test should check that CollectTemplates returns templates for IDs 132, 146, 193, 196 and 199. It should also check that no ID appears more than once across all the families.